Reading a question-set file takes the same ceremony in every caller. Each one guards the file channel, opens the file, reads the set, and closes the file again. The quiz command, the check tool, and several tests all repeat this. The session also keeps the set as loose fields such as worktitle, quest and answerd, and needs conversion helpers to move them in and out of a QuestionSet. I want one call that reads a set file into the session, plus the session holding the set as a single value. A failed read must leave the session and the channel as they were.

Today loadquestions reads from whatever the file channel has open and copies the result into the session's separate fields through storeInSession. sessionQuestionSet rebuilds a set from those fields for comparison. Each caller wraps this in a ChannelGuard with openRead and close. This includes the quiz command in main, the topic check, and the catalogue, topics and question-set tests. The duplication is the whole problem. Every copy has to get the guard and close right, and every test that looks at the session has to go through the loose fields or the two conversion helpers.

I'll fold the open/read/close sequence into a helper, readQuestionSetFile, that returns the set. A second one, loadQuestionFile, assigns that set to session().set. loadquestions stays as it is for code that already has the channel open, now assigning straight to session().set. I prefer a set-valued member over keeping the field copies, because the copies are what made the converters necessary. Once the session holds a QuestionSet, both sessionQuestionSet and storeInSession can go. Tests then compare session().set with == and read title and answerd from it directly. Every user of worktitle or quest on the session needs a look and probably moves to session().set.title and friends.

The edge cases are the failure paths. When the file is short, reading throws a QuestionSetError. When the file is missing, opening throws a FileError. In both cases the assignment to session().set never runs, so the previous set survives. ChannelGuard should leave the channel closed on the way out. The header comment should say that the FileError covers open and read failures and that the channel ends closed.

In the question-set test I'll extend loadquestionsFillsSession. It should try the damaged file and a missing path through loadQuestionFile, expecting FileError each time, a closed channel, and the session still equal to the first set. A good file should then load and replace it, again with the channel closed afterwards. The other test helpers, such as readFile, shrink to a single call to readQuestionSetFile. correctFieldMustNameAChoice seeds the session by assigning session().set directly.